Right now, whenever a record limit is given, the statement runner always passes it to the ODBC driver as SQL_ATTR_MAX_ROWS. Some drivers react badly to that attribute, and the limit is already enforced by stopping the fetch. The attribute should go only to drivers that are known to benefit from it and to leave the statement unaffected. Every other driver should get the limit through the fetch alone.

Today RunStatement sets SQL_ATTR_QUERY_TIMEOUT, clamping negative timeouts to zero. Whenever max_records is positive it also sets SQL_ATTR_MAX_ROWS, without checking what it returns. The comment assumes a driver that cannot honour either limit just warns or errors and runs the statement anyway. For the row limit that assumption is too broad. A driver may accept the attribute and then change how it executes or what it returns. Since the fetch code already stops at max_records, the attribute is only an optimisation, and sending it to every driver carries needless risk.

I'll put the decision behind the per-connection driver traits that the block-fetch code is also starting to use. The row-limit attribute is sent only when max_records is positive and DriverTraitsOf(dbc).max_rows_attribute is set. The timeout stays unconditional, and the comment should say so. I still need to check how the traits lookup decides which drivers are trusted. Tests should pin two things. The attribute is set only for a driver whose trait is true. A driver whose trait is false still returns exactly max_records rows.